An aircraft flying out of range lingers too long, or gets made-up positions. Take one flying north until it is just under the reader's 40 nm radius but past the 39.5 nm the engine keeps. It should disappear soon after its reports stop, within the usual "due" delay plus a few seconds. The engine should not invent reports to carry it further. Add a scenario test that pins this down.

The engine reads traffic within 40 nm of the user but keeps only aircraft inside 39.5 nm. That leaves a thin band where reports still arrive for an aircraft the engine is about to drop. I want to be sure that an aircraft whose real reports end in that band is removed on the normal timing, once its reports are overdue. It should not be kept alive by extrapolated positions, and it should not vanish at some arbitrary moment. Whether the current logic already does this, or needs a fix in the removal or extrapolation path, still needs a look. This test is what will tell me.

I'll model it with the existing harness and the scenario parser. One Ryanair B38M departs at 30 nm north, moving north at 450 kt, with reports every 4 seconds up to t=80 s at 39.9 nm. I'll run until the track shows a nonzero `removed` time, with a 250 s cap so a stuck aircraft fails the test rather than hanging. The check brackets the removal time strictly after 80 + `dueDelaySeconds` and before that plus 5 seconds. The upper bound is what rules out made-up reports pushing the aircraft further.